The edit menu's undo and redo only work while a face is shown, because they run as site commands, and they do not act on the editing session's own history, so sheet edits cannot be stepped back from the menu. The draw-site commands also keep their own copy of caption, shortcut, hint, enabled state and so on, beside the window's menu action that shows them, so the two can drift apart. Undo and redo should follow the session's history and be usable whenever it has a step, and what the user sees should be set in one place: the window.

Today TDrawSiteActionBase is both a TComponent and a TSiteCommand. It carries a full set of persistent action settings: Caption, ShortCut, Hint, ImageIndex, Checked, Enabled, Visible, HelpContext and an ActionType that wraps the undo type. UpdateTarget and UpdateText work by writing into that Enabled flag, and a command with no site is disabled. TDSAUndo fits into this as a site command. It overrides UpdateTarget and IsTargetValid, turns off the per-object step and does its work in ExecuteFirst, so it needs a site to run at all. It does not know which history it walks. The grouping setup records into a global ActionList(), and undo probably reads that same global one.

That is why undo cannot reach a step when no face is shown, and why it cannot be pointed at a session's history. The window already builds a QAction per command from Caption() and ShortCut(), and it special-cases Ctrl+Y for redo. So the display settings exist twice, and the command's Enabled flag is a third place the state lives.

One option is to keep the persistent properties and make each QAction mirror them. That leaves two owners of the same state. I would rather the commands stop describing themselves. The base becomes a plain TSiteCommand that answers questions:
- EnabledOn(site) returns site && IsTargetValid.
- ExecuteOn(site) runs Execute only when there is a site.
- EnabledOnText answers for text fields.

The window then sets the state on its own QAction. Undo and redo may need to name the step they would take, so I add a virtual NamedCaption that returns empty by default, meaning the window keeps its own caption. PlainCaption goes away because the window holds that text. TDSAUndo takes the history as a TActionList& in its constructor. Its EnabledOn returns Possible() whatever the site is. Its ExecuteOn first deselects the objects of the shown site, if there is one, and then steps. TDSARedo inherits the constructor and reports false for text fields. The settable ClipboardFormat becomes a static that gives "$(AppName)" expanded. TDSAOffsetAngle takes its angle in the constructor, since nothing needs to change it afterwards.

Several other places have to move with this:
- The class-info registrations and factories for every action go away. Anything that still looks these classes up by name or streams them needs a look.
- TEditCommands takes the history and binds each command with its caption and shortcuts. Redo gets both Ctrl+Shift+Z and Ctrl+Y.
- TLayoutActions passes the history through to undo and redo.
- Grouping records through Record(site, …) instead of the global list.
- SetActionType calls become SetUndoType.
- TDSAPaste overrides EnabledOn and EnabledOnText in place of its Update overrides.

Edge cases:
- With a null site, only undo and redo may be enabled. Every other command has to stay disabled and must not execute.
- Undo's ExecuteOn with a null site must step without touching any objects.
- An empty NamedCaption must fall back to the window's caption and never blank it.
- Text fields keep their own undo via CanUndo, and redo on a text field stays disabled.

A test should pin down the following:
- Undo is enabled with a null site when the history has a step, and disabled when it has none.
- ExecuteOn(nullptr) on undo steps the history it was given, not some other one.
- The base EnabledOn(nullptr) is false.
- The clipboard format is the expanded application name.
- Turning by a fixed angle still keeps the result within 0..359.